In the long-division window, when the division is too long for the screen and the paper is scrolled down to the boxes of a later step, the band at the top that carries the step's explanation scrolls out of sight. The user can then no longer read what the step they are looking at means. The band should stay at the top of the visible part while the paper passes under it. A click on a quotient digit that lies under the band should not change the step. A copy to the clipboard should give exactly what is on screen, band included.

Right now Canvas1_Paint draws thepic and then StepPic at the origin of the scroll canvas. The band is just the top strip of thepic, so it scrolls away with everything else. RectSelect_MouseDown calls DrawStep for any box whose index is non-zero, wherever that box sits. _Editcopy_Action copies the visible rectangle of thepic at the current scroll offsets, so once the view is scrolled down the band is missing from the copy too.

I can get a sticky band with no new widget. In Canvas1_Paint, when ScrollY is above zero, I draw the top BandHeight rows of thepic again at y equal to ScrollY, over the paper and over the step picture. A separate overlay widget would also work, but it would need its own geometry, its own z-order against the RectSelect boxes, and its own copy handling. Painting it keeps the band in the same pixels that the paper already uses.

The RectSelect boxes are child widgets and would still take clicks where the band now covers them. So RectSelect_MouseDown has to reject a click when the box's Top plus the click's y lies above ScrollY plus BandHeight. That makes the band, not the digit, own the click. The copy needs the same overlay: once ScrollY is above zero, blit the band from row zero at the current ScrollX onto the top of the picture. I clamp the band to h, because the visible height can be smaller than the band. When ScrollY is zero nothing changes, since the band is already in place.

The test uses a long decimal entry on an 800×600 screen so the paper can scroll more than 30 pixels, then draws step 2. It checks at 30 and at MaxScrollY. At each point it compares the grabbed top strip with thepic's band at the current ScrollX, and a pixel below the band with the paper at the scrolled offset. If the first step's box maps to a visible point, it clicks there and checks that the explanation is unchanged. It also checks that the copied picture's top strip matches the band.